The test sources are hand-formatted and do not match what the project's formatter produces. Namespace bodies are indented, the factory controller table packs three rows per line with hand-padded columns, and trailing comments use uneven spacing. So whenever someone runs the formatter on a test file, unrelated lines change and real edits are hard to review. I want the test files brought into the formatter's layout so later changes show only what actually changed. This is a layout-only cleanup: every table value, string, comment text and test must stay exactly as it is.

In this test file, the anonymous namespace indents its contents by four spaces. That covers the DefaultRow struct and the factoryRows array. The array is written three rows to a line, with spaces added by hand so the braces line up in columns. The long std::find expression in AssignableNumbersLeaveOutTheReservedFive is broken over two lines with a hand-placed continuation. Several trailing comments, such as the "Delay Level" and "Boost PVB" notes and the byte annotations in ReadTableKeepsAssignmentsWhereTheUnitSendsZero, are padded with two to four spaces to line up with neighbours.

None of this matches the formatter's output. The formatter does not indent namespace contents and closes the namespace with a "// namespace" comment. Because the initializer list ends in a trailing comma, it puts each element on its own line. It puts exactly one space before a trailing comment, or aligns a run of consecutive comments to the longest line. It also seems to leave long expressions on one line rather than wrapping them. So any touch to these files under the formatter produces a block of noise. The simplest fix is to accept the formatter's layout wholesale rather than keep fighting it.

I could try to keep the compact three-per-row table, for example by dropping the trailing comma or by marking the region so the formatter skips it. But that keeps a special case that every later editor must remember, and the table is easier to check against the factory list with one row per line anyway. Each line then carries its row index, name and controller number, which reads like the source table it was copied from. So I let the formatter decide, and I don't hand-tune anything.

The risk in a change like this is touching data by accident. The factoryRows entries must stay identical: rows 0 through 40 in order, the same names, and the same controller numbers. That includes the odd-looking "0x00" and "0x20" names with 0 and 32. The comment "Written out from the factory table, row by row." stays. Inline comments keep their wording and only lose padding. Where several trailing comments sit on consecutive lines, as with the fromUnit.bytes() assignments, the formatter still aligns them to each other. That is fine. The joined std::find line must keep the same comparison against table.assignableControllers.end().

The same treatment applies to the other test files. The simulated-unit request and behaviour fixtures have indented namespace helpers, including msg, block and the test fixture structs, and they lack the closing namespace comment. The preset data tests use one-line anonymous structs for their case tables, and those expand to one member per line with one case per line. Their trailing comments on host.send calls and expectations get realigned in the same way. I should sweep the rest of the test directory too, so the formatter becomes a no-op on all of it and doesn't leave a half-converted set.

No new test is needed, because behaviour is unchanged. What pins the change down is that the existing suite builds and passes as before. FreshTableHoldsTheFactoryRows in particular compares the live table against factoryRows, so a dropped or altered row would show up there. Running the formatter again on the touched files should produce no further changes, which confirms that the layout now matches what the tool expects.